Filling the catalogue grid and step-searching it are slow on large databases. Every row is filled through a string list with a copy of each cell, and each search step inspects every grid row in turn. Loading and searching should stay fast at scale.

Today the grid keeps each data row as one string with cells separated by a sentinel character. SetRow takes a QStringList, copies and cleans each cell into a padded list, then joins it. The form's search walks rows one at a time through CellView, which has to scan the row string to find each column. For bulk loads, I want a row setter that takes views of the cell texts, a std::span of QStringView. It should compute the joined length, reserve once, and append each view directly. It calls clean only when a view actually contains the separator. An all-empty row is stored as an empty string.

SetRow stays as a thin wrapper that builds views over its list. The search moves to a per-column index that the form fills alongside the grid. That makes CellView unused, so I drop it, and cellOf goes back to returning QString. A test should check that too many cells are truncated to the column count and too few are padded. It should also check that a cell containing the separator is cleaned, and that an empty row reads back as empty cells.